Today only the order ticket asks "send another?" when an earlier like order may still be placed, and only while the trade watch is still watching it. A request stays in doubt until the account settles it, and that lasts longer than the watch does. Cancels and other order sheets should ask the same way before sending a like request, so a trader doesn't unknowingly send a duplicate trade.

Right now OrderTicketModel keeps its own resend question. It stores m_resendQuestion and m_resendAgreed, checks tradeWatch().watching(TradeAct::place, what), and offers answerResend(). OrderTicket::syncQuestion shows the confirm sheet. None of this is shared, so a cancel or an edit from another sheet sends again without asking. It also treats "watching" as the only test for doubt, but a lost reply stays in doubt until the order shows up on the account. I'm moving the question onto the shared TicketRequestState and making the gate an evidence::placing(...) check passed to mayGo. Its continuation calls submit() again. That removes the one-shot m_resendAgreed flag and the need to reset it.

The question is asked before setBusy, so the ticket never looks busy while it waits for an answer. The comment is now worked out before the check, because the evidence needs it. OrderSheet takes over showing the question, including dismissing it in its destructor and re-asking if the wording changes. It ignores an answer to a question that has been withdrawn. Tests should cover these cases: a like request asks first, a cancel that became a fill is reported as a fill, and the doubt carries over a sign-out or an expired session.